The platform library publishes a null-terminated table of every module's settings-file environment variable, purely so the middleware's guarded-places list can walk it. The platform layer should not need to know the module roster. The middleware should own that list itself, with each module's settings file still guarded.

Today GuardedPlaces() adds the ini folder, this module's folder and the exe folder. It then walks zvplat::kSettingsVariables up to its nullptr sentinel and adds the file that each set variable names. That table lives in the platform library beside the settings accessors, and the KeptPlaces comment even refers back to the middleware's GuardedPlaces(). The dependency runs the wrong way: the platform layer ends up carrying knowledge of which products share a process or account. I will put the seven names (ZV_SETTINGS through ZVSFF_SETTINGS) in a braced list inside the loop, with a short comment saying why they are there. Doing so drops the sentinel and its off-by-one risk, and needs <initializer_list>. I will delete the array and its declaration, and trim the KeptPlaces comment.

Any other user of kSettingsVariables still needs a look before the symbol goes. Unset variables must stay skipped, as now. A test should set a few of these variables and check that those files are kept. It should also check that an unset variable adds nothing, and that the folder entries are unaffected.